A few test lines run past the project's column limit. Among them are the QCOMPARE on the code field's text in the main-window tests and the list of settled strings in the start-message test. Related lines in other test files do the same. Those lines should be wrapped so the formatter passes cleanly, and nothing the tests do should change.

In `clickingControlsShowsWhatTheEngineDecides`, the QCOMPARE of `Edit1`'s text against `got.CodeFieldText()` sits on one line that is too long. In `startMessageIsShownOncePerActivation`, the `settled` QStringList has an initializer row that puts `CodeFieldText()` and `QStringLiteral("drawn")` together, and that row is also too long. The problem is only width, probably caught by the formatter check. I'll break each at an argument boundary, matching the alignment the formatter already uses in the neighbouring QCOMPARE calls. I won't rename locals or pull out temporaries. That would also shorten the lines, but it changes more than the layout.

The same overrun exists in other test sources: the decoder test's ASSERT message, the desktop-use QCOMPARE on `infos`, and the consistency helper's condition and stream chain. Those get wrapped too so the whole tree is clean. Every expression stays token-for-token identical, including the order of the `settled` list. No test needs changing; the existing tests should still pass, and the formatter should report nothing.